The BITMAPINFO that describes pixel rows as top first, uncompressed, for GetDIBits and SetDIBits is spelled out by hand where pixels are read, with a fixed 32 bits a pixel. Other code that reads or writes bitmap pixels needs the same description, possibly at a different depth. It should come from one shared place so the fields cannot drift apart.

Right now `pixelLayout` builds a BITMAPINFO field by field: header size, the given width, a negative height so rows run top first, one plane, 32 bits a pixel, BI_RGB. Nothing about that is specific to PixelImage except the bit count. I'll move the construction into this shared header as an inline function that takes width, height and bits per pixel, beside the handle owner template. I'll keep `pixelLayout` as a one-line wrapper passing 32, so its callers and its comment stay as they are. A default argument of 32 was an option, but naming the depth at each call site is clearer.

The parameters are LONG and WORD to match the header fields. Callers passing int32_t convert cleanly. Height has to stay positive at the call site because the function negates it. Any other hand-built top-down BITMAPINFO elsewhere in the project probably should switch over too, and I still need to look for them. A test should check that the header comes out identical to what `pixelLayout` built before, in particular the negated height and the zero-initialised remaining fields.